The VST3 wrapper is welded to one plug-in: it includes that plug-in's core and factory headers and builds the concrete core itself, so it cannot be compiled or reused without that plug-in. The component-state format is also read by more than one routine, so a change to the format or to how stored values are checked has to be kept in step by hand. The wrapper should depend only on a generic core interface. The state format should be written in one place and read in one place, with behaviour unchanged for hosts and saved projects.

Today `VST3Plugin::initialize` does `new PluginCore`, and the file pulls in "plugincore.h" and "vst3factory.h". The header forward-declares `PluginCore`, and `pluginCore` and `getPluginCore()` use that concrete type. Everything the wrapper needs from the core goes through that one class: `getPluginDescriptor`, `parameterCount`, `parameterAt`, `pushToSynth`, `beginProcess` and `endProcess`. `getState` and `setState` also live in this file, together with "fstreamer.h" and "statevalues.h" for `restoredValue`. `setComponentState` probably decodes the same stream with its own loop. That means two readers of one format, and they can drift apart on short streams, on values that get clamped, or on bypass.

My plan is to put an abstract `WrappedCore` between the wrapper and the plug-in. `PluginCore` derives from it and marks `pushToSynth`, `beginProcess` and `endProcess` as overrides. The plug-in supplies a free function `createPluginCore()`, and `initialize` calls that. The wrapper then no longer includes any plug-in header. Making the wrapper a template over the core type would also remove the include, but it would force the whole wrapper into headers and still tie each build to one type. A single factory function keeps the kit an ordinary compiled unit. I need to check that `WrappedCore` has a virtual destructor, because the wrapper deletes the core through that pointer. The plug-in's "controlids.h" moves under kit/. `buildParameters` loops up to `TOVEK_PARAM_TABLE_SIZE` instead of the old `synthTableSize`.

The state code moves to its own file. That file holds the one writer and one reader: `getState`, plus a `readComponentState` that takes a callback for each value it reads. `setState` passes a callback that sets the kit parameter, updates the host-side value and pushes the value to the engine. `setComponentState` can pass a lighter callback of its own. `restoredValue` becomes private to that file. Bypass is now set through `EditController::setParamNormalized` directly, skipping the wrapper's own override, since Bypass has no kit parameter and needs no engine call. Before this, the override was used, and I should confirm that skipping it loses nothing.

Edge cases need care. A null parameter is skipped without reading a value, and `getState` writes nothing for it, so the two stay in step. If the stream ends early, values already read stay applied and the call returns `kResultFalse`. If bypass cannot be read, it is stored as off. The stream carries no count.

Tests should cover:
- a getState/setState round trip, including bypass;
- a truncated stream, with partial application and the false result;
- NaN falling back to the default;
- out-of-range values clamped to the range widened to take in the default;
- a fractional value on a discrete parameter snapping to the value the host shows.